The Save dialog for configuration files always opens with only the proposed file name. It forgets the folder the user last saved or loaded from, so every save means browsing back to the same place. It should start in the last configuration folder and remember where the user saved.

Today saveFileAsker_ builds a QFileDialog with the bare proposed name as its starting path. Qt then falls back to its own default directory. It also returns the selected file directly, so nothing records where the user actually saved. The frame state, frame_, is shared with the main frame, which probably opens its Load and Compare dialogs from a lastConfigurationFolder field. If the save path stays outside that loop, save and load drift apart.

I join QDir(frame_.lastConfigurationFolder).filePath(proposed), so the dialog opens in the remembered folder with the proposed name filled in. When the folder is still empty, filePath should probably leave the name as it is, which keeps today's behaviour. On accept I store QFileInfo(path).absolutePath() back into the frame state. This needs the QFileInfo include. On cancel I return an empty string and leave the folder alone. A test should check that a save updates lastConfigurationFolder, that a cancel does not, and that the next dialog starts in that folder.